Board-path rules are copied around the code. Some places define their own separator checks and "last separator" searches, and database path normalization has its own idea of a root that accepts any character before the colon. We want one shared set of rules, so trailing-separator trimming, file-name extraction and absolute-path detection all agree on what a separator and a root are.

Right now `IsAbsoluteBoardPath` builds its own separator lambda. The database walk code has private `IsSeparator` and `IsRoot` helpers, and the temp-directory, `DirectoryPart` and `GetFileNameFromPath` code each call `find_last_of("\\/")` directly. These copies have already drifted apart. The local `IsRoot` treats any three-character "x:\" as a root without checking that x is a letter, while `IsAbsoluteBoardPath` does check for a drive letter. I'll put the shared rules in the path-rules module next to `IsAbsoluteBoardPath`. The separator test becomes a constexpr in the header so that callers and `IsAbsoluteBoardPath` use the same definition. I'll also add a last-separator finder and a root test there. I prefer this to keeping the database walk's version, because that version is the one that is wrong. Every caller then includes the path-rules header and drops its private copy.

There are a few edge cases. A lone "/" or "\" is a root. "C:\" and "C:/" are roots, but "C:" is not, because it names the drive's current directory. "1:\" stops being a root, so `NormalizeDatabasePath` will now strip its trailing separator; that is a deliberate change. Tests should cover the following. "C:\\" (two trailing backslashes) trims down to "C:\". "/" stays "/". "dir/" becomes "dir". The last-separator finder handles mixed "\" and "/" and returns npos when there is no separator. `IsAbsoluteBoardPath` answers exactly as before.